When I drag a calibration slider and the unit rejects the new value, the slider, the stored calibration table and the computed gains still show the rejected value. The page should fall back to the value the unit actually holds, so the screen never shows a setting the unit is not using.

Right now Calibration::MoveSlider reads the slider position and turns it into kTopValue minus the position. It writes that into slot->calibrationTable for the current band and channel, then calls unit_->SetCalibrationValue and ignores what it returns. ComputeGains and UpdateValues then run on the model as written. If the unit refuses the value, the model and the slider both drift away from the device.

I'll check the result of SetCalibrationValue. A zero return means the value did not take, so I reload that cell from unit_->calibration.calibration at the same band and channel. ComputeGains and UpdateValues then run on what the unit holds, and the slider moves back. The primary setup page's adjustment sliders get the same treatment, so both pages behave alike. I'm keeping the optimistic write before the call so a successful path stays as it is. A test should make SetCalibrationValue fail and check that the table cell equals the unit's held value. It should also check that a success leaves the new value in place.